The combined "cards and photos" open filter translates the photo filter's descriptions with its own copy of the logic used for the photo-only filter. The two copies can drift, and a language switch could then show a mismatched filter. The combined filter should reuse the photo filter's translated text.

Today cardOrPhotoFilter splits the raw PhotoFilter string on '|'. It runs every other part, the descriptions, through QCoreApplication::translate in the "PhotoFileFilter" context. It then uses photos.value(1) and the rest to build the combined pattern. That is a second copy of the translation step the photo-only filter needs. It is the same kind of duplication being cleared elsewhere: toolCaption is folded into drawingToolCaption, and tooltips go through drawingToolTip.

I'll take the list from photoFileFilter() split on '|' and make it const. That function probably already returns the translated photo filter, but I should check that it translates the same parts in the same context. If it doesn't, the index positions the format string relies on would shift. A test should check two things: that the combined filter equals the hand-built string for a loaded language, and that switching languages changes the photo descriptions in both filters alike.